The CLI search test that checks warnings for pages returning nothing can read a case's page contents after that case is gone, because the stub search server may still be answering. The handler should keep its own copies, so the test stays sound whatever the server's timing.

In PagesThatGaveNothingAreWarnedAbout, each case registers a handler on market_ for the TaobaoSearchHost "/search" route. The handler lambda captures the loop's Case by reference and returns c.page1 when the request target ends with "&s=0", and c.page2 otherwise. That handler belongs to market_, not to the loop iteration. If the stub server is still serving a request after the case table is destroyed, the lambda reads through a dangling reference. That is undefined behaviour, and it may only show up under a sanitizer or with certain timing.

The fix is to capture page1 and page2 by value in the init-capture, so the handler owns its response bodies. I prefer this to capturing the whole Case by value, because only these two fields are used. I also prefer it to moving the table so it outlives market_, because that change would be less local. I'll add a short comment explaining why the capture is by value. The routing on "&s=0" and the per-case expectations stay as they are, and the other tests in this file that use a similar reference capture probably deserve a look too.